Driving a multi-pin bus from the module VM is slow. Every BOUT touches every pin of the bus, even when only one or two bits change, as with an address bus that counts up. Each pin then goes through the full per-position recompute and the chip notification path, and the parallel chip re-reads every voltage input on every change. Bus output should cost roughly in proportion to the pins whose level actually changes, and the socket and chip must see exactly what they see today.

At present busOut receives only the positions, the count and the value. It has no idea which bus it is serving or what that bus drove last, so it walks all n pins and sends each one through recompute() and tellChip(). tellChip also checks every changed pin against kOverLogicMv, even when the caller knows the voltage is a plain logic level. A single increment on a wide bus therefore pays for the whole bus.

My plan is to pass the bus index u through VmHost::busOut and to add a busDefined hook that fires on every BUS definition. With those, Module can keep three pieces of data per bus: its position mask, its last value, and a known bit. The next busOut then XORs the new value with the last one, masks the result to n bits (treating n >= 32 as all ones), and touches only the bits that differ. This cache is only a shortcut, so it can never be trusted across anything else that changes modes. pinCode, control code 0xD6, and release() all clear the known bit for the affected positions through modesChanged(). busOut itself clears it for every bus sharing this bus's mask before it marks its own bus as known, because overlapping buses would otherwise hold stale values. busDefined probably needs to store the mask and forget the bus.

For the common case I want a fast path that skips recompute(). It applies when the module is powered with its gate on and no ground switch or DAC holds the position. Checking for a DAC by looping over dacConn_ on every bit would be wasteful, so I keep a dacAny_ bitmask that connect() and release() update. driveFast sets posMv_, strong_, chipMv_, chipHigh_ and chipFloating_ exactly as recompute() would and returns the device-pin bit. A driven pin is either driveMv_ or 0, so tellChip can skip its over-logic check; that is what the new mayBeOverLogic flag is for. Separately, ParallelChip::pinsChanged should copy voltages only for pins that are both changed and voltage-sensing.

Tests should show identical socket and chip observations with and without the cache. They should cover counting buses, two buses sharing pins, a pinCode issued between BOUTs, 0xD6, release, DAC and ground-held positions, unpowered or gate-off modules, and n = 32.